Writing a full 141-channel map overwrites the tail of page 57 with 255. That part of the page holds the controller's NVRAM version and other bytes the map does not own. Write-back should leave those bytes as the card holds them, while shorter maps still pad with 255.

Today Build_Raw_Channel_Map pads the last channel page unconditionally. Once the page image runs out (lastPart and i >= Program.ImageBytes), every remaining byte becomes 255. For a map of 141 channels the last page is 57. The card keeps the NVRAM version there past byte 8, so a write wipes it. Later writes then fall back to the model's first listed version. The fix is to let the caller decide what the tail carries. I'll add a LastPageRest argument, defaulting to Filled so existing callers keep today's padding. With AsRead, the builder copies whatever PageImage holds at those positions.

I prefer this to having the builder read the card itself. The builder only turns PageImage into rows; channelMapWrite owns the link. So channelMapWrite reads page 57 into its place in PageImage before Channel_Map_Out lays the image over the start of it. It only does that when count is nonzero and Calc_Pages(count) equals NVRAMPage. I still need to confirm that the read really lands at the page's offset and that Channel_Map_Out never touches bytes past the image. Tests should pin several cases. The 141-channel build with AsRead should keep all 32 source bytes on the last page. 140- and 3-channel maps should still get 255. The wire should show the extra page-57 read before the status read. The card should end with its version byte intact.